ObjectList is being asked to do more work than its tests check. A world torn down in filing order removes entries mostly from the front of a list, and that has to stay cheap. Whatever the list does inside to make that so, its contents must never drift. Today's tests check single operations and short sequences only. I want a long, repeatable mix of appends, removals from any position, clears and copies, checked against a plain vector, so that a bookkeeping slip in how the list arranges its storage fails loudly.

The existing ObjectList tests cover one operation at a time, plus the iterator visiting entries appended during a walk. None of them runs a long sequence in which the list's internal layout can drift. That layout probably includes shifting or compaction after front removals, growth, and copying. A bug there would hide until some unlucky pattern of operations. A std::vector model is the obvious oracle, because its order and count semantics are exactly what the list promises.

I drive it from a fixed-seed std::mt19937, so a failure reproduces. Each step picks an operation with set weights: append, remove, clear, or copy-construct and assign back. Removals take the first entry two times in three, matching a world shutting down in filing order, and otherwise take a random index so middle and back removals are covered too. The pointers are addresses in a static int array of 300 cast to zp::Object*, so they are only ever compared and never dereferenced. They repeat, which tests duplicates: the model erases the first match, so the test pins down that remove takes the first occurrence.

After every step I assert that insert and remove return 0 and that getCount matches the model size. The full entry-by-entry comparison runs only every 97 steps, with the step number in the message, to keep 20000 steps quick. At the end I compare all entries once more and check that list + list has twice the model's size, so concatenation of a heavily churned list is covered too.